Undoing a migration can stop for two reasons the user can settle: the original path is taken again, or programs are using the migrated folder. Today the undo ends there and shows a question, and the answer starts a fresh undo that knows nothing of the first one. So answers don't add up. If a user picks a restore mode and then programs turn up, the first choice is lost. The question and its answer should belong to the undo that asked it. And if programs still hold the folder after being asked to end, the user should get a clear message saying so.

Right now `triageUndoFailure` does two jobs. Before it builds any failure text, it calls `presentUndoConflictPromptIfNeeded` and `presentUndoHoldersPromptIfNeeded`. When the error is `undoSourceOccupied` or `sourceInUse` with a non-empty holder list, these functions put an `UndoConflictPrompt` and an info line on `ActivityState`. Triage then returns `std::nullopt`, so the run ends with nothing reported. The user's answer comes in later through a separate workflow entry such as `undoEndingHolders(mapping)`, which starts a new run. The old test even clears the prompt by hand before calling it. Nothing links the answer to the run that raised the question, and a later run cannot carry an earlier choice forward.

The fix is for the restore run to ask and wait for the answer itself. The restore file already moves toward this: `restoreCall` takes the answers gathered so far, and a loop tries the same item again with every answer given until no new question comes up. Once that loop owns the questions, building the prompt inside triage is wrong. The question would be published twice, and the run would end on something it should be waiting for. So the two present functions leave this file entirely. Their prompt titles and bodies probably move next to the run's question handling, and I'll carry the wording over there unchanged. Triage goes back to turning a final error into a message, so it returns a plain `BilingualText` and only calls `handleAdministratorAuthorizationRequirementIfNeeded` first, as before.

With the prompts gone, `pathOf` and `holdersOf` are two near-copies of one rethrow-and-match helper, and `occupiedPath` only wraps `pathOf`. I'm folding them into `errorOfCase`, which returns the whole `OrvalinkError` when its case matches. Callers can then read `path()` or `processes()` as they need. The check order in `undoFailureMessage` becomes: unverified target, then incomplete undo, then held source, then occupied source, then the generic localized message. The occupied-source text stays as it is, except for renaming the local variable.

One case needs new text. If `sourceInUse` reaches triage now, the run has already asked about the programs and the answer was to end them, yet they still hold the folder. The message should say they *still* use files in the source folder, name them, and tell the user to close them and undo again. The folder goes in through `BilingualText::same`, so a "%1" inside a folder name is not read as a place marker, the same care the old prompt took. The old prompt was skipped when the holder list was empty. The new message has no such guard, so I need to check whether an empty `processes()` can arrive here, since it would print an empty name list.

Every caller of `triageUndoFailure` has to handle the non-optional return, and the declaration in `UndoTriage.h` changes to match. Anything that relied on the `nullopt` return to mean "a prompt is showing" must now learn that from the run. The window side should show each question once and report no failure while one is on screen.

The tests should pin down the following. The holders question carries the source path and the holder names. Nothing on disk changes and the holding program keeps running while the question waits. Answering "end programs" returns to the same run, clears the prompt, keeps the undo's operation title, and finishes with a success that names the ended programs. A second test covers the chained case: pick a merge mode for an occupied source, then end a program that opened the folder, and check that the restore merges and ends that program. A last check covers the text when the programs are still holding the folder after being asked to end.